The dynamic profile (DPI) reader's public types and entry points use inconsistent names. The structs are snake_case with a `dpi_` prefix. The open and load functions are upper-case `DPI_` calls. The routine record exposes its array lengths as bare single letters (`E`, `X`, `Y`, `Z`, `V`), which tell a reader nothing about what they count. I want the reader's types in the project's usual type-naming style, the functions in lower-case style, and each count field named after the array it sizes. Call sites such as this test helper's dumping and loading code should keep working under the new names.

The test helpers open a profile with `vorel::DPI_open`, which they wrap in `test_support::capture`. They load every routine through `vorel::DPI_load_routine` while walking `f->index`. They render the index and each routine as text through the `Fields` builder. They spell out the reader's types everywhere: `dpi_file`, `dpi_toc_entry`, `dpi_routine`, `dpi_block`, `dpi_vp_site`, `dpi_vp_target` and `dpi_entry_point`. `dump_routine` also reads the count fields `r.E`, `r.X`, `r.Y`, `r.Z` and `r.V` directly. So once the header renames its structs and count fields, this file stops compiling until it follows.

The cause of the churn is that the old names say nothing. `dpi_toc_entry` names the index by a term used nowhere else in the code, while the field on `dpi_file` is already called `index`, so `DpiIndexEntry` fits better. `V` counts value-profile sites and `E` counts edges. `Y` has a special rule: it is read from the record only when the extended flag and bit 22 (`kFlagYArray`) are both set, and otherwise it is copied from `X`. The new field comments state that rule, so the names plus comments carry that knowledge instead of a reader having to decode single letters. I considered keeping the letters as aliases next to the new names. I rejected that, because two spellings for the same field invite drift, and every user is in-tree anyway.

The renamed open and load functions must be called by their new names, `dpi_open` and `dpi_load_routine`, so this file switches to them. In the dump, I keep the output labels "E", "X", "Y", "Z" and "V" exactly as they are and change only the fields they read. Expected dump text in existing tests probably depends on those labels, so keeping them means the rename cannot change any golden output. The rest of the dump stays as is: the `0x3F40` flag mask, the optional `root` field and the order of sections.

The other users need the same mechanical update: the newer record decoder's `read_head`, `read_entries` and `dpi_read_value_sites`, and the older-record decoder's `read_head` and `dpi_decode_older_record`. The older format sets the x, y and z counts to zero. The newer one reads them only for extended records. Neither rule should change; only the names do. Anything else in the project that includes the header probably needs a look too, such as tools or other tests.

No new test is needed, because this is a rename with no change in behaviour. The existing dump-based tests are the check. The index and routine dumps, including the count fields and the value-site targets, should come out byte-for-byte identical on the same inputs, and the whole project has to build with no leftover use of the old names.